Several source files each carry their own private copy of the same small helpers: the 16-bit wrapping used by the predictor arithmetic, little-endian readers, and a whole-screen rectangle. The copies can drift apart. Each helper should have one shared definition that every user relies on.

This file defines its own wrap16 in its anonymous namespace. It masks an int32_t to the low 16 bits and reinterprets the result as int16_t. The comment above it says predictor arithmetic wraps to 16 bits with no clamping in either coding. The encoder side has an identical private copy. If either copy were ever changed, for example to add clamping, the two codings would disagree without any error. The fix is to move the function, with its comment, into the header that already holds the Zere header definitions, as an inline function in the varnel namespace. Both files then use that one definition. I am not making it a shared utility in some unrelated place, because the header is where the format's rules already live.

The local definitions have to go, not just be hidden by the shared one. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace function and the varnel one. I still need to check that this file includes the header. The same cleanup covers the le16/le32 readers in the BMP and packed-picture decoders and the duplicated kScreen rectangles. A test should pin down wrap16 at the edges: 32768 becomes -32768, -32769 becomes 32767, and values already inside the 16-bit range pass through unchanged.